The end-to-end client helper only notices a contact-list sync when the SYN reaches the notification server. Under the variant where the dispatch server signs clients in itself, WaitForLists never sees the SYN and waits in vain. It should detect the sync whichever server receives it.

E2eClient counts SYN lines the dev server logs as received. It does this once in the constructor, to get a baseline in synsSeen_, and again inside WaitForLists, which waits until the count passes that baseline. Both calls ask server.Lines for the "ns" tag only. With the "direct" variant the dispatch session takes the notification role and answers SYN itself. Its received lines probably carry a different tag, so the filter never matches and the wait runs out.

I'll pass an empty tag instead of "ns", which presumably matches every session. I need to confirm that in Lines. The constructor baseline and the WaitForLists count must use the same filter, or the comparison against `before` breaks. Any SYN the dispatch server receives now counts too. That should be harmless, since in the normal flow only the session doing sign-in receives one. A test should run WaitForLists under both the default and "direct" variants and check that it succeeds in each.